The scene code can work out each node's world matrix, move a point by a matrix and invert the 3x3 part of a matrix. Nothing outside it can multiply two matrices, invert a whole affine node transform including its translation, or tell whether a transform mirrors. The coming skin and weight-transfer work needs all three: it must combine world matrices with inverse bind matrices, undo a node's placement, and notice mirrored joints, which flip winding. These operations should be part of the scene matrix helpers so callers don't write their own, and existing world-matrix results must stay exactly as they are.

Today the column-major product of two matrices lives as `Multiply` inside the anonymous namespace, and its only caller is `WorldMatrices`, which uses it to compose parent and local transforms. `InverseLinearPart` inverts the upper-left 3x3 into a nine-element array. It computes the determinant inline from the same a through i entries and gives up when that determinant is zero or not finite. Nothing returns a full 4x4 inverse, and nothing hands the determinant to a caller.

The skinning work needs joint matrices (a joint's world matrix times its inverse bind matrix) and a way back from world space into a node's frame. It also needs to know when a transform's linear part has a negative determinant, because a mirror there means triangles need their winding checked. So I will move the product out of the anonymous namespace unchanged and call it `MultiplyMatrices`, since a bare `Multiply` at namespace scope says too little. `WorldMatrices` switches to the new name. Its arithmetic does not change, so world matrices come out bit for bit the same.

For the inverse I don't want a general 4x4 cofactor inverse. glTF node and bind matrices are affine, and `InverseLinearPart` already does the hard 3x3 part with the singular check I want. `InverseAffine` copies that 3x3 back into an identity matrix column by column. It sets the translation to minus the inverted linear part times the original translation, reading the inverse as column-major with index column*3+row. It returns false exactly when `InverseLinearPart` does. On failure it returns before touching `inverse`, so the caller's matrix is left as it was. The last row is assumed to be 0 0 0 1 and is not checked. The header comment has to say so, because a projective matrix would get a wrong answer without complaint.

I'll pull the determinant out into `LinearDeterminant` and have `InverseLinearPart` call it. That keeps a single formula, so the mirror test and the singularity test can never disagree. Its sign is what callers read: below zero means the transform mirrors. Exactly zero is degenerate, and the inverse functions already refuse it.

`InverseAffine` sits above `InverseLinearPart` in the file. It therefore depends on `InverseLinearPart` being declared in the header, which probably it is, but I need to confirm that before building. The three new declarations go into the header next to `WorldMatrices`, with short comments on the product order, the affine assumption and the meaning of a negative determinant. The test writer's new MAT4 accessor output probably feeds inverse bind matrices into these helpers, so its order has to match.

Tests should pin the product order: composing a translation with a scale must give the column-major a times b, not b times a. Inverting a matrix built from translation, rotation and non-uniform scale and multiplying it by the original should give the identity within tolerance, from both sides. A matrix with a zero-scale axis, and one with a NaN, must make `InverseAffine` return false and leave the output untouched. `LinearDeterminant` should come out negative for a single-axis mirror, positive for rotations and positive scales, and ignore translation. Existing `WorldMatrices` tests should pass unchanged.